The benchmark test's exit-status check is wrong for the Windows build run under Wine when the score's exit code is negative and its low byte is zero. Wine reports 1 there, not 0, so the test fails on a correct run. The expectation should match what Wine really reports.

Today checkNumbers reads the process's exit code from the captured output and compares r.status with what Linux should see. For a non-negative code it expects the code capped at 255. For a negative code it expects code & 255 when the binary is the Windows one, and 0 for a native Linux process. The Windows case assumes Wine always passes on the low byte. It does not when that byte is zero: a code that is a multiple of 256 would then look like success, and Wine reports 1 instead. So a negative code such as -256 expects status 0 while the real status is 1.

I compute lowByte once beside code, so the check can refer to it twice. The expectation becomes a chain: min(code, 255) for non-negative codes, 0 for a negative code on Linux, and lowByte, or 1 if lowByte is zero, for a negative code on Windows. The comment above the check needs to say the same. The check that ties code to the quotient stays as it is. A test should cover a negative code whose low byte is zero and confirm that 1 is expected under Wine.